The mapping from the classic symbol font (Greek letters on the Latin ones, mathematical signs on punctuation and on the upper Latin-1 half) to Unicode exists only inside the help text layout. Other parts of the program that show text in the symbol font need the same translation, and today they would have to copy the table or depend on the help layout class to get it. I want one shared definition of this mapping that any component can use, with the help view rendering exactly as it does now.

Today `THelpLayout::SymbolChar` holds the whole translation itself. It keeps two 26-entry tables for upper and lower case Latin letters, mapping them to Greek (with the classic quirks: J to ϑ, V to ς, j to ϕ, v to ϖ, C/c to Χ/χ). A switch then handles a few ASCII punctuation marks (" to ∀, $ to ∃, ' to ∋, * to ∗, - to −, @ to ≅, ^ to ⊥, ~ to ∼) and a set of Latin-1 code points from 0xA1 to 0xF2 that become arrows, set operators, card suits, brackets, ∑, ∫ and so on. Anything else comes back unchanged. It takes and returns a `QChar`, and it is a member of the layout class.

The problem is where the table lives, not what it does. Another consumer of symbol-font text has no reason to build a `THelpLayout` or to pull in Qt character types just to translate a byte. Copying the table would give two lists that drift apart, and a character fixed in one place would stay wrong in the other. So I am moving the table into a small shared unit, `HelpSymbolFont.h`, as a free function `helpSymbolChar` that works on a plain UTF-16 code unit.

I could instead make `SymbolChar` public and static and call it from outside. That keeps the `QChar` signature and the dependency on the layout class, which is what I want to avoid, so I prefer a free function with no Qt types in its interface. `THelpLayout::SymbolChar` stays as a one-line wrapper that passes `c.unicode()` in and wraps the result back in a `QChar` through a `char16_t` cast. Its callers in the layout code then need no edits, and the help view goes through the same path as any new user. The cast is there because the shared function may return a wider integer type. Every value in the table is in the basic plane, so narrowing loses nothing.

The edge cases must behave exactly as before. Gaps inside the mapped range, such as 0xB0 and 0xB1 or 0xD2 to 0xD4, have no entry and must come back as they went in. The same goes for digits, for most punctuation, and for anything above 0xFF. Only the two letter ranges A to Z and a to z use the tables, so other characters must not index into them. The entries have to move over unchanged, including the ones that look like mistakes but are the standard symbol layout, such as 0xE1 and 0xF1 becoming the angle brackets 〈 and 〉.

Apart from the new header and its implementation, I need to check the build files so the new source is compiled and linked into the target that holds the help layout. Any other place that needs symbol-font text can then include the header directly. I should also probably search the project for other hand-written copies of parts of this table and point them at the shared function.

A test on the shared function should pin the letter mapping at the ends and at the quirky entries (A, Z, a, z, J, V, j, v). It should cover a few punctuation marks and several upper-half code points such as 0xA5 to ∞, 0xD6 to √ and 0xF2 to ∫. It should also check that unmapped inputs come back unchanged: a digit, 0xB0, 0xD2 and a character above 0xFF. A second check through `THelpLayout::SymbolChar` would confirm that the wrapper passes values through without changing them.